When a record cannot be written to the Diary, the event panel puts the error text into the memo box and overwrites whatever the user typed. The words are lost, and pressing OK again posts the error message itself as an event. The panel should keep the typed text and show the failure beside it, where it can be read, so the user can fix things and retry. Two smaller problems go with this. The keypad Enter key should act like the main Return key. Opening the panel to annotate should put the keyboard in the text box.

Right now `EventAdd::append` switches on the result of `m_writer.append`. When the result is Appended it clears the text and amount and returns true. When the result is Missing it calls `m_text->setPlainText(kBadLogFile)`, and when it is Failed it writes `kWriteFailed.arg(error)` into the same box. Both failure cases return false. The memo box therefore holds the error message and no longer holds the user's entry. Anything the user typed is gone, and if the user clicks OK again the panel appends the error banner to the Diary as if it were an ordinary event. The code uses the editable memo box to report an error, and that is the fault.

I want the failure to live in a separate place. I will add a wrapping `QLabel` in the frame, named "lblStatus" so tests can find it, styled dark red and hidden until needed. It goes just under the text box. Every case of the switch now sets `m_message` (cleared on success) and breaks. After the switch there is one ending: set the label text, show the label only when the message is not empty, and return whether the message is empty. I will also expose `message()`. Then the owner can tell why a record missed, even when the panel is used behind the scenes to post task records for the do-list. The main window already calls `setUser`/`setAuxId`/`setAuxString` there, and it can pass the message on to the list's own notice. I thought about keeping the message in the text box and adding a guard against posting it a second time. That still loses the user's input, so a separate label is better.

There are edge cases. `setUser` is the fresh start for each use, so it has to clear `m_message` and hide the label. Otherwise an old failure would still show for a new user or a new annotation. A success after a failure must hide the label again, and the single ending after the switch handles that. The key filter compares `key->modifiers() == Qt::NoModifier`. The keypad Enter carries `Qt::KeypadModifier`, so it falls through to the text box. I will mask that bit off before both the plain-Enter check and the Shift+Enter check.

For focus, I will make `m_text` the panel's focus proxy. Then `annotateFrom` in the main window can just call `setFocus()` on the panel after showing it, and the keyboard lands in the memo box.

For tests: the missing-Diary case should check that "lblStatus" holds "*** BAD LOGFILE SPECIFICATION, EVENT NOT SAVED ***", that `message()` matches it, that the text box still reads exactly what the user typed, and that the panel stays open until Cancel. The job-stamp test should press the keypad Enter with `KeypadModifier` and still produce both Diary lines. A do-list test should check that a task record that missed the Diary shows a visible notice in the list. Another should check that annotating leaves the memo box visible and focused.